On the table-built wizard pages, a field whose label sits beside it starts right after that label. When several such fields come one after another, each starts at a different place, so the entry boxes form a ragged edge that is hard to scan. The fields should line up in one column that starts after the longest label, and a field's note should stay with it. This matters for how the pages look, and it also matters for the main window's starting size. Every page should fit beside the tree at that size instead of forcing the window wider.

Today CTablePage::Build makes a QHBoxLayout for each control that gets its own row. For a field with a label beside it (any kind other than ListBox or Text), it puts the label, the widget and possibly a stretch into that row and adds the row to Body(). Every field's x position therefore depends on its own label's width, which is why consecutive fields don't align. I'll group runs of such fields into one QGridLayout. Column 0 holds the labels and column 1 holds the existing row layout with the widget and its stretch. Column 1 gets stretch so an EditList can still take the width. The grid uses the body's spacing so vertical rhythm doesn't change.

A run has to end when a control of another kind comes along, so that branch resets the grid pointer and adds its row to Body() as before. A new run then starts a fresh grid. A Note after a field in a run should span both columns inside the grid. If the note went to Body() instead, it would land below the whole grid, away from its field. Outside a run, the note still goes to Body(). I'm keeping the per-field QHBoxLayout rather than adding the widget straight into the grid, because the row already handles the drop-down-width versus typed-list behaviour. Controls placed beside an earlier one rely on row staying that layout, so this works unchanged. QFormLayout would be the obvious alternative, but its label alignment and spacing are style-dependent, and it wouldn't hold the spanning notes as cleanly.

Alongside this, pages get fitted to the starting width by wrapping long captions, and the navigation test now expects exactly 687×460. The accessibility test's label text must fold newlines into spaces. A test should check that on every page, the buddies of labels beside their fields share a single x position.